When a workbook or a Res2DInv file is exported from a reading that was loaded from disk, the save dialog offers a name built from the reading's time stamp, for example "ZEL-SOLO 05.07.2007 10-11-12.xlsx". Users who open "line3.zel" expect the offer to follow the file, such as "line3 ZEL-SOLO.xlsx", so that exports land next to their source and are easy to match up. Readings taken straight from the station should keep their time-stamped names.

Today Document::offeredName builds every offered name from the reading's header time. Characters that a file name cannot hold become hyphens, and the prefix and extension come around that. So the name is the same whether the reading came from the station or from a file, and a loaded file's own name is thrown away. My plan is to branch at the top. When m_origin is ReadingOrigin::File and m_path is not empty, the name becomes QFileInfo(m_path).completeBaseName(), a space, the prefix, a dot and the extension. I use completeBaseName, not baseName, so a file named "line.3.zel" keeps "line.3". All other cases fall through to the time-stamp path unchanged. The header comment on offeredName needs to describe both cases.

In the MainWindow tests the sample is loaded from a file, so the expectations for ToolButton5Click and ExportRes2DInv1 become "/sample ZEL-SOLO.xlsx" and "/sample Survey.dat". The leading slash pins that the whole base name sits in the directory. The station end-to-end test should then check that a live reading still gets the "ZEL-SOLO dd.mm.yyyy hh-mm-ss.xlsx" form. It does that with a regex, because the time there is not fixed, after cancelling the dialog first.